The test for a default device that is no clock (ALSA's null PCM) has a header comment saying PortAudio calls back far faster than real time. Sound now goes to ALSA's default device without PortAudio, so the comment should describe the current output path.

The header comment says ALSA's null PCM is a device "which PortAudio calls back thousands of times faster than real time". The default output is now ALSA's default device. Our own audio thread keeps its buffer full, and a watchdog notices a device that takes audio faster than real time. So nothing calls back any more, and the right way to put it is that the null PCM takes audio thousands of times faster than real time. I am rewording only that clause. The rest stays: the fallback to the null output before songs race ahead, and the note that ctest points ALSA at a configuration whose default PCM is null.

The test logic does not change. It calls PlaySound(0) and polls ActiveOutput() until it becomes OutputKind::Null or 3000 ms pass. It then asserts Null, sleeps 500 ms and reads GetSoundPosition(0). I am putting the polling loop's body on its own line, probably to match how the other tests format their loops. The assertions should still pin down that the null PCM is detected as clockless and handed to the null output within the deadline.